The command-line sources have lines that run well past the width the rest of the code keeps to. Examples are the mesh summary's row lambda and the QAVSEC_COMMAND registrations. Bring these files into that width, wrapping the long lines and changing no behaviour, so they read and diff cleanly.

In the mesh command file, printSummary defines its row lambda on one long line. That lambda writes PAD_RIGHT(24, label), then the value, then a newline. The QAVSEC_COMMAND registration for "mesh" carries its option table, MESH_OPTIONS | JSON_OUTPUT and the handler on one line too. The same pattern shows up across the other CLI files: long finish and curveCommand signatures, one-line switch cases in report, throw statements tacked onto if conditions, and long registrations for materials and import-dxf. These files probably were never run through the formatter's column limit.

I am wrapping the lines rather than renaming things or restructuring. Everything stays purely lexical, so the output must not change: the padding width 24, the option text and the flag combination all stay exactly as they are. I move the body of the row lambda onto its own line and break the registration after the option table. The help text and any existing output tests of the commands should still pass unchanged. There is nothing new to pin down.